The "recordings here" pass list sits under the map, inside the map's own area. When the window is at its usual size it can take so much height that the map's offline notice, zoom buttons and grid labels get cut off. The list should take only its share of that area so the map stays whole. The list should also read like the recording list and be closable from the keyboard.

Today the pass panel is created as a child of the host widget and nothing limits its height. When the window lays it out under the map in the map's area, the list can grow until the map is too short for its notice, its controls and a band of grid labels. To keep room for these, I want the map to keep a floor: a share of the area (kMapKeepsPercent, 45) or a pixel minimum (kMapKeepsPixels, 96). fitPassPanel caps the panel from those two values. The gap between map and list in a grid layout should not count as the map's.

A fixed maximum height set once would not be enough, because the area resizes and the window may reparent the panel. So I filter the panel's ParentChange and follow its new parent. I hold that parent in a QPointer so a destroyed parent is not touched, and I remove the filter from the old one. I refit on each Resize of the watched area. A test should place the list as the window does, at the usual size, in English and Korean, and check that the map keeps its notice and grid labels whole. The same test can check the contrast of the count and the close button, and that Enter and Escape work.